When the table output of a run cannot be written, for example because stdout is a full device, the run carries on and reports success, so the results are lost without anyone knowing. Such a failure should end the run with a file-write error. The user should be told once, and the command-line tool should exit with a failure.

Right now output_point hands line_ to rd_.host.table_output in two places, once for the header and once for each data row, and drops the return value. The host can report a failed write, but nothing in the run ever looks at it, so the status stays Ok. My plan is to send both call sites through one helper. When the write fails it sets rd_.status to Status::FileWrite and appends "Error writing the Table output\n" to message_buffer. It does this only while the status is still Ok. That way a second failing write, or a run that has already failed for some other reason, does not add a second message or overwrite the first error.

The run loop probably stops once the status is not Ok, so a failure on the header should end the run before any step. That still needs a check. The test should make table output fail and then expect three things: Status::FileWrite, the message exactly once in the window, and zero accepted_steps. On the CLI side, the exit path should also flush stdout and check it, so that a failed write of --help or --version output turns into exit 1.